Outlining a slice whose polygon has very many points and edges that cross itself is very slow. A star of 100,000 points takes seconds to stroke. Outlines should take time in proportion to their point count, and they must look exactly as they do now.

Today outlinePolygon sets the pen, shifts by half the line width and calls QPainter::drawPolygon on all the vertices. Qt strokes the whole polygon as one path. Filling that path costs more than in proportion to its points when the edges cross, so large self-crossing outlines stall. I'll add a helper to this header that strokes a long closed outline as open polylines of a bounded number of edges, with flat caps, each overlapping the next by one edge. That way every corner's miter join is drawn whole inside one piece, and the union covers what the whole stroke does. Splitting the outline into per-edge lines would drop the joins, which is why the overlap matters.

Short polygons still go straight to drawPolygon, as do those under three points and pens of one pixel or less. Repeated points, and a last point equal to the first, make no corner in Qt's stroke, so I drop them so that no join falls between pieces. If fewer than three corners remain, I fall back to drawPolygon. outlinePolygon then calls the helper. The tests should compare the pieced stroke pixel for pixel against drawPolygon for several widths and piece sizes. The shapes should include bow ties, spikes, repeated and collinear points, fractional coordinates and large stars, and a test should check that a long crossing outline gets drawn.